When the store evicts a frame to stay within its memory budget, the frame is gone. The frame log on disk still holds its line, but nothing records where that line is, so the frame can only be found again by reading the whole log. We want a frame that has left memory to be read back from the log cheaply, on its own. Then eviction stops losing frames that are still on disk, and memory stays bounded.

Today LogTailReader::Next hands back decoded frames from a deque of frames alone. It has no idea where each one's line began. LogWriter::Append returns only a Status. So neither the replay path nor Store::Add can note a frame's position in the file. To read one frame back later, I need a byte offset for each line, from both sources, and a function that reads the single line at that offset.

In the reader, I track where the current line starts. A flag set in finishLine marks that the next byte begins a new line. The position is taken from the chunk's file offset plus how far into the chunk we are. Each pending entry then carries its offset, and offset() reports the offset of the frame returned last. Blank and indented lines count as lines, so the recorded start can be leading whitespace. The read-back function therefore trims before decoding. Append now returns Result<off_t>. In append mode I take the end offset from lseek and subtract what was written. When it has nothing to report, it returns -1: after Close, and when the system cannot say. The writer's torn-line fix prepends a line feed, and that byte must not be counted as part of the line.

The read-back function opens the file and reads chunks from the offset until it meets a line feed or a short read. It gives up with an error once the line grows past kMaxLineBytes, and otherwise decodes. It fails on a bad offset, on a line that is not a frame, or on a missing file. Store callers must use the new Append result and pass the offset into indexLocked. The test should check several things. Every offset the reader reports reads back the same frame, including across blank lines, indentation and a torn tail. Writer offsets read back too. Append after Close returns -1. Offset 1, the file size, beyond the end, and a missing path all fail.